The history store source file does not match the formatting the project's formatter produces. A template declaration is split over two lines, and two QMetaObject::invokeMethod calls that pass lambdas are wrapped differently from the formatter's output. The file should be made to match the formatter exactly so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code behaves correctly as it is. The only problem is layout that differs from the formatter. HistoryStore::call has its template header on one line and its signature on the next, while the formatter wants them on a single line. In requestLines, the invokeMethod call puts `this` and the capturing lambda together on one line, but the formatter puts each argument on its own line once the lambda body spans several lines. In writeBatch, the short notice(text) call sits on one line, and the formatter breaks it after the opening parenthesis. I apply exactly what the formatter produces rather than tidying by hand, because any hand choice would be undone on the next run. Other files probably get the same treatment, so they need a look.

Nothing semantic moves. The captures, the Qt::QueuedConnection arguments, the early return for a thread that is not joinable, and the fallback message all stay identical. No test needs to change. The check worth pinning down is that the existing suite still passes and that running the formatter over the file afterwards leaves it unchanged.